The error messages raised when a shared function type or its metaclass found in a registry module fails validation put the registry name into the text unbounded, while the type name beside it is already capped at 200 characters. A registry name is caller-supplied and can be arbitrarily long, so these messages can balloon and read inconsistently. All such messages, including the one saying that `sys.modules` holds a non-module under the registry name, should bound the registry name the same way the type name is bounded. The wording of the messages should otherwise stay as it is.

Right now `check_shared_type` reports three failures: the found object is not a type, its `tp_basicsize` disagrees with `spec.basicsize`, or its metatype, required flags or `tp_vectorcall_offset` don't match `FunctionObject`. Each one formats `short_name` with `%.200s` but `registry_name` with a bare `%s`. `obtain_function_types_in` has the same mismatch in its "sys.modules['%s'] is not a module" message and in the metaclass-not-subtype-of-`type` message. Nothing stops `registry_name` from being very long, so a diagnostic can grow with it, and the precision on one argument but not the other looks like an oversight.

The fix is to put `%.200s` on every `registry_name` conversion, matching how the type name is already handled. I prefer this to truncating the string myself before the call, because `PyErr_Format` supports precision on `%s` directly, and using it keeps every message a single call. I'll keep 200 as the cap, since it is the limit the file already uses. The size-mismatch call has to be rewrapped to fit the longer format string. Its `%zd` arguments stay the same: the `Py_ssize_t` cast of `spec.basicsize` and `type->tp_basicsize`.

While I'm in the file I'm also adding `#include <cstddef>`, because the layout check calls `offsetof` and shouldn't depend on some other header pulling that in indirectly. Message wording and the checks themselves don't change. The registry name just gets truncated past 200 characters. A short name prints exactly as before, so existing tests that match on message text should keep passing, though tests that check these strings probably deserve a quick look. Other places in the project that format a registry name may have the same unbounded `%s` and still need checking.

A test should register a registry under a name longer than 200 characters and trigger each failure path. The paths are: put a non-module in `sys.modules`, put a non-type under the shared type's name, put a type with the wrong size there, and put an incompatible type there. In each case the test should assert that the TypeError message contains only the first 200 characters of the name and not the rest. It should also confirm that short names still appear in full.